This file's formatting doesn't match the house style the other command-host sources are being brought to. Function braces sit on their own lines, long signatures run past the column limit, and end-of-namespace comments have one space before the slashes. Reformat it to match, with no change in behaviour.

In this file, ComparisonKey, LaunchProcess and TerminateProcessesByPath all put the opening brace on the line after the signature. The LaunchProcess signature also runs past the column limit that the wrapped signatures elsewhere keep to, and the namespace closer reads "} // namespace". Sibling files are being moved to attached braces, two spaces before trailing comments, and parameter lists wrapped and aligned under the opening parenthesis. Until this file follows suit, every diff here will be noisy. So I'm applying the same mechanical rules rather than making a one-off style choice: join each brace onto its signature, break LaunchProcess after folder with flags aligned under program, and put two spaces before "// namespace".

Nothing inside the function bodies changes. That includes the early return of 0 for an empty program and the self-pid handling in TerminateProcessesByPath. No test should need to change. A clean build plus the existing tests passing is enough to confirm the change is whitespace-only.